The end-to-end test for a countdown started by a tap waits for the stored record of timer 1 to contain "tind=0;tu=0" as one piece. It fails if the stored fields are ordered or separated differently, and when it times out it gives no clue about what the record actually held. The test should accept the record whatever the field order and show the record text when it fails.

Right now the test polls `stored_timer(u"1")` through `eventually` until it finds the exact substring "tind=0;tu=0" within `kStartLimit`. That couples two independent facts: that the slot has been written with index 0, and that its unit is a countdown. It also assumes `tu` comes directly after `tind`, which the stored format probably does not promise. On timeout the only message is "the countdown slots' records", so I can't tell whether the record is empty, differently ordered, or holds other values.

I'll have the wait look only for "tind=0;", which shows the record exists, and attach the record converted with `zt::platform::utf16_to_utf8` to that assertion's failure output. After that I'll check for "tu=0;" on its own with an `ASSERT_NE` against npos, labelled "a countdown". Including the trailing semicolon stops "tu=0" from matching a longer value such as "tu=01". One edge case: if `tu=0` ever became the last field with no trailing ";", this check would fail, so I need to confirm the record format always ends each field with a semicolon.